The save-as-template dialog reaches into the main work area window to get the page editor's lines. This ties template saving to the work area's internals and to the old app headers. Template saving should get the page source through the shared editor accessors, the way other features are being moved.

TForm5::SaveAsTemplate writes the template by calling TemplateFile::Write with Form2->HTMLEditor1->Lines(). That means this file includes editor/workarea.h, and through app/application.h and app/dialogs.h it depends on the work area's concrete layout. The image map, insert-tag, markup-tools and check-view code are all being switched to PageEditor() from editor/source_editors.h, with the shell/windows.h and shell/dialogs.h headers replacing the app ones. Doing the same here keeps the code consistent and lets workarea.h move without touching template saving.

The write still uses the same editor and the same encoding choice: the active document's Format.encoding, or Windows1250 when no documents are open. The EInOutError handling stays as it is. One thing to check is whether PageEditor() can be null when no work area exists, because the old code dereferenced Form2 directly. A test should confirm that the saved template file contains the page editor's current lines.